The item page of order entry builds the raw wire parameters of the material price call itself, spelling keys like "pVkorg" and "userID". It also dispatches row taps by method-name strings. Order screens should describe a price-list request in plain order terms and leave wire keys to the service layer. The page should be usable from QML, and the confirmation should be able to open the order query.

Right now priceListParameters() returns a QJsonObject that mixes the user ID from the context, the fixed channel "10", and, when m_page1VC exists, the header page order's vkorg, bzirk, inco1, inco2 and auart under SAP parameter names. Because the screen knows the wire format, any key change spreads into view code. I'm replacing it with priceListQuery(), which returns an optional Operations::PriceListQuery holding just those five fields, or nullopt when there is no header page. The operations layer then adds the user and the channel. I keep this as an optional rather than an empty struct, so "no header page" still means the whole channel is asked for, as it did before.

The header needs services/Operations.h for the type. I'm also registering the class as an uncreatable QML element, and declaring openOrderQuery for when the confirmation asks for the order query. The row actions turn into member-function pointers, so nothing depends on invokeMethod finding a slot name. The allPrice row gets nullptr. A test should check that materialPriceParameters gives the same keys as before, both with and without a query.